The simulator can add a pending build assembly but cannot take it off pending. A client sending a BuildAssemblyModRq with RemovePending gets no handling, so the build never posts and never moves component value into the assembly. The simulator should accept this request the way QuickBooks does. It should refuse when the components were not on hand just before the build, and refuse a stale edit sequence. Once the build posts, valuation should reflect it from the build's date.

Right now the handler table maps TxnDelRq and the per-type add and query requests, but nothing maps BuildAssemblyModRq. A pending build stays pending, and the Kit values at 0 even days after the build date. I'll add a `buildAssemblyMod` handler. It finds the build by TxnID with txn_type 'BuildAssembly', checks EditSequence and throws 3200 with an out-of-date message on a mismatch, and allows only RefNumber, Memo and RemovePending to change. Changing TxnDate, QuantityToBuild or the assembly ref is rejected as an invalid value. Supporting those would mean re-costing the build, which I don't want to take on here.

The key rule is the availability check. When a pending build is taken off pending, I sum each stocked component's per-unit quantity times QuantityToBuild. I compare that total with `quantityOnHand(part, date, entrySeq)` using the build's own date and entry sequence, with a small epsilon. Checking at that position, and not against today's stock, means a receipt dated before the build counts even if it was entered after the build. A receipt dated later does not count. The new edit sequence is the current time, raised to at least the old numeric sequence plus one, so it changes even within the same second.

The test should show several things. With three widgets against four needed, the request is refused, and the test expects code 3180. A stale sequence gives 3200. After a back-dated receipt of one widget at 14.00, the build posts, reports IsPending false, and returns a fresh EditSequence. The Kit is still 0 on 2024-01-04 and 4400 on 2024-01-05, which is four widgets at the 11.00 average. The widgets are drawn down to 0.